The native module `_native` has no registration hooks for several upcoming areas: label maps and lookup encoding, text cleaning and tokenising, ordinal lookup encoding, and engine transforms. Each area needs its own place where its kernels get registered at module import, so later work can be added without reshaping the module's setup.

Right now PYBIND11_MODULE(_native, m) sets the module doc string and then calls a fixed series of bind_* functions: bind_pairhash, bind_membership, bind_colscan, bind_steps and, probably, others in between. Each of these is a static function that takes the module and registers one group of kernels. bind_steps is already just a `(void)m;` stub, so an empty binder for a planned area has precedent. The four new areas have no binder yet, so adding anything for them later would mean changing the module entry point at that time.

I'm following the same pattern. I add four static stubs (bind_labelmaps, bind_textclean, bind_lookupenc, bind_engine), each with a banner comment naming its area. I call them at the end of the module init, after bind_steps, so the existing registration order stays as it is. The bodies only do `(void)m;` to avoid unused-parameter warnings, which means the Python-visible module surface does not change. A test should pin that importing `_native` still works and that the existing bindings are still there. There is nothing new to check yet.